Several places that run a child process and check how it finished each build their own failure message. They use the trimmed stderr, or a fallback "<what> exited with N" when stderr is empty. The same few lines are copied into the git runner, the PR-open check and the committed-file reader for releases. We want one shared way to produce that message, so every runner reports a failed child the same way and future callers don't copy it again.

Right now this file has a file-local FailureOf that takes the process output and the argv. It returns the trimmed stderr if there is any, and otherwise joins argv with spaces and appends " exited with " plus the exit code. The checks in defaultCheckPROpen and defaultReleaseReadCommittedFile repeat that logic inline. Their "what" label is not an argv: it is the adapter's CLI name, or "git show commit:path". So taking argv is the wrong shape to share. I'll make the public helper take a std::string_view label instead. Captured then passes text::Join(argv, " "), which keeps its message as it is now.

The header needs only a forward declaration of process::Output and <string_view>, so callers don't pull in the process header. The other callers include the runners header and call forge::ExitFailure. One thing to keep in mind is that a signaled child with no stderr still reports its exit_code as-is. That matches current behavior. Tests should pin down that stderr wins when present and is trimmed, and the exact fallback text for each label.